When Ctrl-C is pressed during a HotSync over a serial or pseudo-terminal line, the session doesn't stop promptly. Any pending read or write on the line keeps waiting until its timeout runs out. Interrupting should end the session's waits on the line right away. The line should still accept the next handheld afterwards.

Today every wait on the tty goes through a poll on the line's fd alone. A signal only shows up as EINTR if it lands on the polling thread. Otherwise the session sits in readSome or write until the timeout and then reports "said nothing" or "took nothing". Setting a flag won't help because nobody checks it mid-poll. So I give the stream a self-pipe. A byte written to it from any thread wakes the poll, and the poll throws LinkError_t saying the HotSync was stopped. The TtyStream_t side is in place: cut writes the byte and uncut drains it.

In TtyLink_t::waitForHandheld, the Arrival_t gets a cut callback that captures the raw tty pointer. That pointer is probably fine because m_tty outlives the session, but the Arrival_t consumer still needs checking to see who calls cut and when. Before accepting the next handheld I call uncut, so a leftover cut from the previous session doesn't kill the new handshake at once. A test should show three things. A cut from another thread ends a blocked read with LinkError_t. The cut persists until uncut. The next waitForHandheld works again.